The main window cannot yet run an exercise's short-time display, which flashes words one at a time, or the alternative gliding line. A repetition that asks for the short-time display does nothing, and the alternative mode falls back to the normal gliding line. Both displays should work from the main window, and a pupil's own flash delay should apply to their repetitions without overwriting the teacher's setting.

In TForm3, wiederholungZeigen returns at once for Anzeige::Kurzzeit, so no words are flashed. Every other kind of repetition goes through laufbahnZeigen, which means the alternative mode looks exactly like the ordinary gliding line. The header declares only the gliding-line and evaluation entry points. I am adding three public members in a new unit. kurzzeitEinstellungen reads the flash settings from the settings dialog each time it is called, so a change made there takes effect on the next showing. kurzzeitZeigen flashes one word through Form15 and returns a display::KurzzeitMessung. Its optional verzoegerung replaces the "Verzögerung:" value for that one showing only. I use an optional parameter rather than writing the pupil's delay into the settings and restoring it afterwards, because a restore is easy to miss on an early exit. alternativZeigen runs TForm1 until it closes. The forward declarations of FlashSettings and KurzzeitMessung keep the display header out of this one.

The repetition loop calls kurzzeitZeigen once per word. It should stop when Form15's ablauf is missing or has not reached phase Fertig, which probably means the pupil broke off. For the developer menu I am adding setupDeveloperFlashEntries, plus developerDisplayString to turn Memo1 into a display string. Tests should check three things: the teacher's delay is unchanged after a pupil repetition, an early break stops the remaining words, and an alternative repetition reaches TForm1 while the black cover still hides afterwards.